The new Team Database dialog lets admins keep the memory on a shared PostgreSQL server, but it has no protection against clashing keyboard accelerators. Two controls with the same mnemonic leave one of them unreachable from the keyboard. The existing accelerator test already covers every other window and should cover this dialog too. That includes the state in which the TLS option is on screen, so that no letter is duplicated there.

The test for accelerator clashes builds the main window and its child forms, adds an About dialog, and checks that the server form is visible before it runs clashingKeys over every window in a list. The Team Database dialog, frmDatabase, is a new window with radio buttons, a URL field and a checkbox for turning TLS off. A dialog with that many labelled controls can easily reuse a mnemonic. The controls that appear only under some conditions are the most likely to collide, because nobody sees them when the dialog opens in its default state.

So I construct frmDatabase from a default Memory::DatabaseTarget and click optTeam. I then type a postgresql URL whose host is not loopback into txtUrl, which should make chkTlsOff show. I extend the visibility check to require chkTlsOff->isVisible(), so that if the dialog stops revealing the box for a remote host, the test fails instead of quietly checking a smaller set of controls. Then I add &database to the window list. The test needs to include frmDatabase and probably QCheckBox and QRadioButton so that click() and isVisible() work on those members. The test also assumes that optTeam, txtUrl and chkTlsOff are reachable from it. That still needs confirming in the dialog's header.